The simulator source, like the tests and the API header beside it, does not follow the project's formatting settings. Right now, running the formatter over the tree rewrites these files, and that buries real edits in whitespace noise. The wanted result is that every file already matches what the formatter produces, so a format check comes out clean. No behaviour, names or logic should change, only layout.

The files in this simulator area drift from the formatter's output in several small ways. The name table kCountedNames packs several entries onto each line. The XOR of the steady_clock and system_clock counts in makeState breaks the line before the caret. Closing namespace comments have one space before the slashes. Elsewhere in the same set of files there are one-line function bodies, long parameter lists wrapped at a different column, includes out of alphabetical order, and lambdas passed inline to runSeries. None of these is a bug. The trouble is that every run of the formatter rewrites them, so real edits arrive mixed with whitespace churn. The fix I want is simply to accept the formatter's output. In this file the table becomes two aligned columns of names, the operator moves to the end of the first line, and trailing comments get two spaces.

I am not tuning the formatter config to preserve the current style. The config is probably shared, and those files are what is out of line, not the rules. The entries in kCountedNames must keep their exact order and spelling, because the counters are probably looked up by these names. The seed expression must stay a single XOR of the two clocks. A format check, meaning the formatter in dry-run mode failing on any change, is the right test. The existing test suites should pass unchanged, since only layout moves.